The check that a sealed run works assembles its sealing plan by hand. It differs from how real tools are sealed: the tool's arguments are not passed along, no "#!" interpreter is looked up, and there is no fallback when resolving the path fails. The check can therefore pass or fail differently from real runs. Both should build the plan the same way.

Right now the wrapper returned by sealWith resolves `chosen` with std::filesystem::canonical and falls back to the raw path on error. It fills a ToolSeal::Plan with the hidden folders under home, the own files and the tool as installed, and adds the interpreter that ToolSeal::interpreterOf finds on the search path. sealedRunProblem does its own, thinner version. It ignores the args and leaves the tool empty if canonical fails, probably, since it has no fallback. It also never asks for an interpreter. The two copies have already drifted, and that is the real bug.

I'll move the construction into ToolSeal as planFor. It takes the executable, args, scratch, home, search path and own files, with own files defaulting to empty. Both callers then just hand its result to sealedCommand. I'd rather put it beside the Plan type than have the probe call sealWith, because the probe has no own files and no chosen tool. Tests should check that a symlink resolves to its target, that a missing path falls back to itself, and that a "#!" script gets its interpreter listed in installed.